The List container misbehaves when it is fed its own data. Calling Add with one of the list's own elements while the list is full reads that element after its storage has been moved out and freed. Calling Create with the list's current name copies between overlapping buffers. Also, if Create's allocation fails, the list can claim a capacity that has no storage behind it. Each of these cases should just work and leave the list consistent.

In Add, when the list is full I allocate a larger array, move the old items into it, and swap it in. Only after that do I write `items[count] = element`. If `element` refers into the old array, as in `list.Add(list[0])`, that reference points at a moved-from object in freed memory. The fix is to copy `element` into `grown[count]` before the move loop, while the old storage is still alive, and to keep the plain assignment in the non-growing branch. I prefer this over copying `element` into a temporary up front, because it avoids an extra copy on every grow. setName uses strncpy from `listName` into `name`, and when the source is our own `name` (Create(getName(), ...)) the buffers overlap. I switch to strnlen, memmove, and explicit termination at `length`.

Create currently assigns `capacity` before allocating. If `allocate` throws or bails, the list reports capacity with no items. I set capacity to 0 first and assign `listCapacity` only after the allocation succeeds. The zero-capacity early return also sets capacity explicitly. Tests should cover self-add on a full list (including step 0), Create with the list's own name, and a name at or over the buffer limit being truncated and terminated.